Several test files each hand-build the same "execute code" CAction by setting its kind, execution type, argument count, kinds and values field by field. The construction should live in one shared place. That way a change to how code actions are represented means editing one spot, not every test.

The log_code helper in this test builds a CAction by hand. It sets kind to kActionCode and execution_type to kExecuteCode. It sets argument_count to 1, argument_kinds to {1}, and a single argument value holding the GML string. Another test has an identical log_code that differs only in its parameter name, so the field layout of a code action is duplicated across files. If the meaning of those fields ever shifts, each copy has to be found and fixed, and a copy that is missed silently produces a malformed action.

I'm moving the construction into a shared code_action helper in its own header. Each test keeps its own log_code wrapper, which now just supplies the "global.log += ..." string. I keep log_code instead of calling code_action inline at every use because it states the test's intent and keeps call sites short. A comment on each log_code describes what it appends. The new helper still needs a look to confirm it sets exactly the same five fields. The existing tests should then pass unchanged and serve as the check.